The scale-barcode test file does not follow the project's code formatting. Trailing comments on the case tables are aligned by hand and drift out of line. One-line `for` loops put their body on the same line. The anonymous case struct in the "value that is no number" test is packed onto a single line. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. The file should match the formatter's output exactly. No test case, expected value or assertion should change.

The test tables in this file are already correct. Each `LabelCase` row gives a pattern, a label, the expected code, the expected value and the kind (`slQuantity` or `slPrice`). `ExpectDecodes` checks each row. The problem is layout only. The trailing comments were lined up by hand and sit at uneven columns. For example, the "flag shifts the fields" comment has three spaces before it while the "short label, short value" comment has two. The comments of the "no code positions" group sit at a different column from the rest. The `for (const auto& c : cases) ExpectDecodes(c);` loops are written on one line. In `ValueThatIsNoNumberKeepsTheCallersValueAndKind`, the struct holding `pattern`, `label` and `code` is declared inline in one line.

I want the file to be exactly what the formatter produces. That means running the formatter, not hand-editing it into a shape I like. Hand alignment is what caused the drift in the first place. In formatter output, each trailing comment sits at the smallest common column for its block of consecutive lines, with two spaces before it on the longest line, so adjacent groups can end up aligned differently. Single-statement loop bodies go on their own line. The struct gets one member per line, with the `} cases[] = {` closing line following the members. The helper and test files around this one are being put through the same formatting, and a consistent pass over all of them avoids mixed styles.

I also considered reflowing only the lines that look obviously wrong, or joining the loops onto one line everywhere. Both would leave the file differing from formatter output, so the next run would show churn again. Letting the tool decide settles the question for good.

The main risk is touching data by accident. Every string literal and number in the tables has to stay byte-for-byte the same. That includes "1DE05" with its expected "10005", the short-label row expecting 0.12, and the empty-pattern row. Only whitespace and line breaks may move. The comments keep their exact wording. Splitting adjacent string literals needs care too. Where a hex escape is followed by a character that is itself a hex digit, the two literals must stay separate. Otherwise the escape would swallow that character.

No new test is needed, because behaviour does not change. The check is that the whole suite, including the `SCOPED_TRACE` cases, still builds and passes unchanged. Running the formatter a second time over the file should then leave it untouched.